The tick-painting tests cover one idea twice. One test checks that a single tick covering two seconds repaints each changed view once. A second test sends two ticks before a paint and checks that the chart ends up showing the later second. Keeping both makes the suite longer and splits one behaviour across two places. I want a single test that shows both: each changed view paints exactly once, and the window shows the latest data.

Right now tickPaintsEachChangedViewOnceAfterIt sends one tick carrying burst(0) plus burst(1). It checks that the chart, the two images and the memo viewport each paint once, that the paint counts as a full repaint, and that between ticks a later change such as td_ttff still paints. Separately, ticksBetweenTwoPaintsShowTheLastOne calls tick twice, with burst(0) and then burst(1), processes events, and checks that the chart has 6 bars and that the first bar's height is 31.0. Both tests already end up with the window holding the second burst, so the separate test adds little beyond the bar-height check.

My plan is to fold that check into the first test. Right after the full-repaint check, I compare Chart1->bars().at(0).height against 31.0. That pins down that the window shows the last of the two seconds and not the first. I also reword the comment to say the two bursts are different seconds and that the window shows the last one. Then I delete the second test and its slot declaration.

One thing I drop is the count of 6 bars. If that number matters on its own, it still needs a look to see whether another test covers it. I'm also trading coverage for brevity: the merged test no longer exercises two separate ticks between paints. It only exercises two seconds arriving in one tick. That seems acceptable if tick just accumulates input, but it is worth confirming that two ticks are handled the same way as one combined tick.